On the Quixal meter form the "Curve" and "Linear" buttons are greyed out, so a technician cannot see the sensor curve or linear output graph for a Quixal meter. Enable both buttons. Each should open its graph from the values currently typed into the form.

Today the Quixal form view builds the Curve and Linear buttons but disables them in BuildFlowGroup, because the curve graphs did not yet serve this form. The graph dialogs for Quixal, CQXPolyCurve and CQXPolyLine, take a CurveSource. So the view needs a way to fill a CurveSource from its fields: full scale, C factor, zero offset, zero cutoff, and the primary coefficients. I'll give the view a GraphSource that first calls CollectFields and UpdateData(true). That way the text typed into the controls reaches the members before it is read. OnCurve and OnLinear then run the matching dialog modally. The header needs the CurveSource include and the three declarations, and the button comment should describe the new behaviour.

A test should open a Quixal document and type values into the full scale, C factor, zero offset and zero cutoff controls. Clicking each button should then open a modal dialog of the right class with the right title. The dialog's list should show the ten coefficients followed by those three values, in the order each graph expects. The linear graph's scale label should also be checked. Finally, the test should confirm that the document receives the typed full scale.